The presenter is tied to the concrete /dev/tty Terminal. That makes it hard to drive painting against anything else, such as a test double or another kind of console. The presenter should depend only on what painting needs. Its painting thread must still take no signals.

Right now the Presenter constructor blocks every signal with pthread_sigmask and sigfillset, starts its thread, and then restores the previous mask. That way a signal handler always runs in the program's own thread and can wait for the presenter to finish a write. The presenter also reads Terminal::Size and Terminal::paintPrologue directly, so it is bound to the concrete class. I am moving the painting surface into a PaintingTerminal base and having Terminal derive from it. The signal masking is a property of how this terminal's handlers work, not of the presenter, so it belongs in Terminal as an override of startWriter that takes the work as a std::function and returns the std::thread.

The presenter then only asks the terminal to start its writer. signal.h moves from the presenter to this file. The mask has to be restored even though the thread inherits the blocked set, and the previous mask stays on the calling thread. A test should check that a signal sent during painting is still handled on the main thread, and that the presenter can run against a non-tty PaintingTerminal.